The DIN 18800 short design sheet builds its section picture by itself. It decides whether to draw the "-"/"+" loading-point scale for an unturned I section using an exact angle test, while the outline tolerates tiny rounding. An angle just off zero can therefore show the outline without its scale. Every design sheet should draw the same picture of the start section, with the same angle tolerance, scale included.

In ShowSectionPicture, CDin18800ShortDlg gets the outline from DesignSectionPicture, which treats an angle as a quarter turn when it lies within 2^-52 of q·π/2. It then works out its own quarter with an exact `angle == q * pi / 2` and paints the scale only when the kind is 0 and that quarter is 0. The two tests disagree for angles with rounding noise, and drawing the scale on top of a finished pixmap is a separate step that only this dialog does. The BS4 and ÖNORM 4100 sheets call the bare DesignSectionPicture and never get the scale. The helper also sits with the profile-search code, which is an odd home for a drawing routine.

I move it into the section-pictures unit as DrawDesignSectionPicture and paint the scale there, using the same quarter it has already computed. The dialog then only passes the kind, the angle and the smaller side of the control, and the function clamps the side to at least 1. The Qt includes and `<numbers>` leave this file. The other two sheets switch to the new name and include SectionPictures.h. As a result they also show the scale for an unturned I section, which I want to confirm is intended. A test should check the scale for kind 0 at angle 0 and at an angle within the tolerance, no scale when the angle is turned, and a transparent picture for a non-quarter angle.